Changing the per-request log options or the cookie setting in the window during a test has no effect until the next run begins. The engine reads them only when a run starts. An operator who switches logging detail mid-run expects the requests that finish afterwards to follow the new choice. The engine's start and abort entry points are also still named after the old window buttons, though the command line and tests call them too. They should have neutral names.

Today TWindowHost wires the form's onabort to engine_->AbortButtonClick(), and it calls ExecButtonClick() from start() and AbortButtonClick() from mayclose(). The command-line runner and the engine tests call the same two methods. Those names describe GUI buttons, yet the engine is also driven headlessly, so I'm renaming them to start() and abort() everywhere. The engine reads the host's request options (what the log shows of each request, whether cookies are kept) at the start of every run. Nothing tells it when they change while a run is going, so a toggle in the window only takes effect at the next run.

I'll have the engine keep its own options_ copy and expose optionschanged(), which re-reads host_.requestoptions(). Requests that complete from then on follow the new values. That is cheaper and more predictable than having every completion query the host. The form gets an onoptionschanged callback routed to it. The destructor must null it like the other callbacks, so a late signal can't reach a destroyed host. Splitting request completion into logging, recording, cookie keeping, the first response's file and views, and release makes it clearer which step reads options_. A test should change the options mid-run and check that only requests completing afterwards log the new way. Requests already completed should keep their earlier log lines.